Our INI reader and writer disagrees with how the game reads the same file under Windows and Wine. A file saved by a Windows editor with a UTF-8 byte-order mark hides its first section header, so values in that section are not found. Values wrapped in single or double quotes come back with the quotes still on, though GetPrivateProfileString drops them. Writing a section, key or value that holds a line break quietly breaks the file. Reads should match Windows, a leading mark should survive a rewrite, and line breaks should be refused with a clear message before anything is written.

Today IniDocument's constructor splits the text into lines as given. If the file starts with the bytes EF BB BF, those bytes stay at the front of the first line, and that line no longer looks like a section header. The first section is then lost. Value trims white space around whatever follows the first '=' and returns it unchanged, so a value like "C:\Games\" comes back with its quotes. SetValue writes whatever it is handed. A "\r" or "\n" in the section, key or value splits the entry across lines, and the file then reads back as something else.

For the byte-order mark I strip it in the constructor and keep it in a new member. Text starts from that member, so the file's bytes round-trip unchanged. That keeps the header's promise that every other byte stays as it was. Dropping the mark for good would be simpler, but it would silently rewrite files from Windows editors. For quotes I follow Microsoft's documentation and Wine 8, which the game runs under: after trimming, a value at least two characters long whose first and last characters are the same quote, single or double, loses that one pair. A lone quote, or ends that don't match, stay untouched, and blanks inside the quotes are kept. Only reads change. SetValue still writes exactly what it is given.

For line breaks, refusing seems right to me. Escaping them would produce a file that Windows reads differently, and dropping them would silently store a different path. The check runs at the top of SetValue, before FindSection and before anything is appended, so a refused write changes nothing. It throws EKestaError with text for the user. In that text the breaks appear as \r and \n, so the message itself doesn't break apart, and it names which part held the break. The header comment on SetValue and Value needs updating to say all this, and the include order at the top is tidied while I'm here.

The caller matters as well. ChooseGameFolder builds a folder from the chosen file's parent path, and on Linux that path can contain a newline. It should check first and show a message (GameFolderLineBreak) instead of relying on the exception, keeping the old folder and settings. Tests should cover several things: a BOM file whose first section is readable and whose Text() is byte-identical; quote stripping for both quote kinds, with unlike or lone quotes left alone; SetValue throwing on a break in each of section, key and value while Text() stays unchanged; and the folder dialog path refusing a chosen folder whose path contains a line break, both at startup and when changing the folder.